Several menu commands do nothing when chosen: the card back, card face, delay, images, configuration and names settings, and the command that uncovers the game state, showing an opponent's hidden cards and marking the game. Users cannot change the table's look, player names or rules, or uncover the state. Each command should open its dialog or take its effect.

Today CMainFrame::OnCommand switches on the command id and sends each known id to its handler. ID_CARD_BACK, ID_CARD_FACE, ID_DELAY, ID_IMAGES, ID_CONFIGURATION, ID_NAMES and CM_SHOW_STATE have no case, so picking them from the menu does nothing. I declare handlers for them in the header: OnCardBack, OnCardFace, OnDelay, OnImages, OnConfiguration and OnNames, with bodies in flow/SettingsDialogs.cpp, plus OnUncoverState. I add one case per id to the existing switch, next to related commands, so routing stays in one place. A separate lookup table is the other option the code suggests, but it would break the pattern every other command follows.

The ids and the new source file also need a look in the resource header and the build, and the command updater may need these ids so the menu entries are enabled. A test should pin down that each id calls its own handler. It should also check that CM_SHOW_STATE uncovers the opponent's hidden cards in the game-state panel and marks the game.